Several sources no longer match what our formatter produces under the project's current style. Lines are wrapped at an older, narrower width, and one ternary chain is misaligned. Every later edit therefore picks up unrelated whitespace churn. The code should read exactly as the formatter emits it, with no change in behaviour.

In `NullIo`, the seek lambda picks the new position with a chained conditional on `whence`. The first `? offset` branch is not lined up with the `SEEK_CUR` and end-of-file branches beneath it, so the formatter pads it to align the question marks. In `EncoderRefusal`, the `refused` initializer breaks straight after the `=` and leaves a long second line. The formatter instead keeps `quality >= 0.0 &&` on the first line and indents the `sf_command` call under it.

The neighbouring files show the same pattern. Wrapped initializer lists, error-message concatenations and the one-line `CopyAll` body get joined now that the column limit is probably wider. I want to apply the formatter across these files rather than hand-tune individual lines, so the output stays reproducible.

None of this touches semantics. The ternary still picks `offset` for `SEEK_SET`, `position + offset` for `SEEK_CUR`, and `length + offset` otherwise. The `&&` still short-circuits before `sf_command` runs when quality is negative. The existing tests should therefore pass unchanged. Any formatting check the build runs still needs a look to confirm it comes back clean.